The benchmark tool only times the processor directly, inside the process, at one block size or at the defaults of 512 and 64. We have no number for two things users notice. One is how long the first editor takes to appear and how much memory it adds. The other is what the built VST3 costs when a real host loads it, measured against a trivial plug-in, across the small block sizes hosts use. The bench should be able to measure both through modes of its own. It should also accept several block sizes in one run, so one invocation covers a sweep.

Right now main reads its options in pairs: --seconds, --repeats, --only and --block. --block replaces the default list { 512, 64 } with one value, clamped to the range 1 to 8192. After that it builds the GUI initialiser and the music-like signal and runs the kernel, processor and oversampler sections. No option selects anything other than that fixed sequence. Editor-open cost and hosted cost are separate measurements, so I'd rather add a mode switch than push them into the per-setting loop. I'll add --mode with the values editor and hosted. The work itself goes in EditorOpenBench and HostedBench, and main only dispatches to them.

The editor mode has to measure the first editor of a process, and in-process repeats would warm every cache. So runEditorOpenBench gets argv[0], which probably lets it relaunch the binary once per repeat and scale. The child is started with a hidden --editor-once flag. That flag has to return before anything else runs, in particular before ScopedJuceInitialiser_GUI and signal generation, or the child would pay for work that is not part of opening the editor. So I check it inside the argument loop and return straight away. The editor path likewise returns before the initialiser. Scales default to { 100, 200 }. Both --scale and --editor-once clamp to between 100 and 200, so a typo can't ask for a scale that makes no sense.

The hosted mode needs the signal and the GUI initialiser, so it dispatches after them. It also gets a baseline callback that runs the existing timeReference through best(). The hosted numbers can then be read against the same in-process reference. Its default blocks differ from the plain bench: 16, 32, 64, 128 and 512, because small host buffers are the point. If the user passes --block, that list wins. So I record blockGiven rather than compare against the default vector. --block now takes a comma list, split with StringArray::fromTokens, and each value is clamped as before. A single number still behaves the same way. --buses main|all becomes a boolean: anything other than "all" means main buses only. --only is passed through as the plug-in name filter.

Edge cases follow from how the loop parses. It only looks at i+1 < argc, so a trailing flag with no value is still ignored. An unknown mode should fail loudly. It prints a line to cerr and returns 2, before any expensive setup, instead of quietly running the default bench. An empty mode keeps today's behaviour. An input like "--block ," gives two empty tokens, each clamped to 1, and so a block vector of { 1, 1 }. That probably needs a check in the hosted and plain paths. The header comment gains usage lines for both modes and the new meaning of --block.

Tests should pin several things down. --block 64,512 yields both sizes in order. A single --block value behaves as before. --mode foo exits with 2 and a message. --editor-once returns without building the signal. Hosted mode uses its own default sweep unless --block was given. The build also has to compile and link EditorOpenBench.cpp and HostedBench.cpp into vorel_bench, and that still needs a look.